The fake PowerPoint automation server used by the Windows tests does more than the program ever asks of PowerPoint. It remembers Visible and answers reads of it, though the program only ever sets Visible and DisplayAlerts. It also carries an extra exit path and logging that nothing relies on. Its control orders sit in a header of their own, apart from the rest of the Windows test support. I want the fake cut down to exactly the members and behaviour the program uses, so that it stays easy to trust. The typed-argument test should check that the Visible write reached the server, with its type, rather than reading the value back.

Today makeApplication keeps a static `visible` flag. In the generic member handler, a put converts the value to VT_BOOL and stores it when the member is Visible, and a get answers a VT_BOOL that reflects the flag. Nothing in the program reads Visible, and DisplayAlerts is only ever written. The readback exists only so that ArgumentsAndValuesCrossTheBoundaryTyped can compare `app->get("Visible")` with `Variant(true)`. That makes the fake pretend to a capability it is there to imitate, not to test. I'll drop the flag and leave those two members write-only: the branch just runs `convert(put, VT_BOOL, ...)` so that a wrongly typed value still fails as it would on the real server. A read now reaches convert with no value. I expect convert to reject that, which is fine, because no caller reads these members, but I should check how convert handles a null argument.

The test will instead assert that the last server log line is "put Application.Visible = true:BOOL". That pins down both the value and its variant type crossing the process boundary, which is what the test's name claims.

In serve(), the message loop only ends once the application has quit, and the quit path already revokes the class object and the active object. So the revocation after the loop for the case where `g_quitApp` is unset is dead, and I'll remove it and note the assumption beside the loop. The registration-failure log also goes, and the exit code of 1 is what remains. If registration fails, the client's create call fails, and that is visible enough. The control orders probably move into win_test_support.h. The header comment, the includes here and the include in the test file all need to follow that move, and toUtf8 presumably comes from there too, which I should confirm.